Wordlark forgets every finished game. A player who wants to look back over a game, or gather statistics, has nothing to work from once the board is cleared. Each game should be kept turn by turn in a games file next to the other data. In a networked game, each machine should keep its own copy, noting which seat its player held. Both copies must record the same turns.

The new keeping code writes each game and its turns to a GamesDb in the player's data directory. The existing two-copies scenario test drives a networked game across two machines, and it already checks that the move lists match on both. It is the natural place to check that keeping agrees too. After the scenario's turns, I open each machine's games file read-only and expect exactly one game. The first machine's game should carry seat "player1" and the second's "player2", because gameInPlay sets the seat from isPlayerOneHere.

The turns should be equal on both sides, with one exception: the rack. The script hands tiles to a player after the hand-over, so what each machine saw in the mover's rack can differ. I clear the rack on every kept turn before comparing the two lists. I also assert the count is 4, matching the four moves in the expected transcript, so the test cannot pass on two empty lists. The single-machine tests in the other file already check that racks match the history, so that field is still covered.